The configuration window's tests drive the grids from behind the views. They write straight into the models, emit header signals by hand, move the current index from code and call button slots directly. So the path a user actually takes is never tested: clicking a cell, typing into the editor, confirming with Enter, clicking a header or a checkbox. A fault in the delegate, the editor commit or the error report would go unnoticed. These tests should act the way a person at the keyboard and mouse does. They should also confirm that a number typed with a decimal point is accepted as well as one with a comma.

Today almost every grid test in this file calls model->setData on a ConfigGridModel index. That skips the view entirely: no editor opens, the delegate never commits, and none of the view's slots run. Header sorting is tested by emitting sectionClicked on the QHeaderView, so mouse handling on the header never happens. The button is pressed with click(), and moving between rows is done with setCurrentIndex. Only one test, GridEditsInPlaceAndPostsWhenTheCursorLeavesTheRow, goes through an editor. It does that by hand: it finds the QLineEdit under the viewport, sets its text, sends Return and calls processEvents because the delegate commits through a queued call. That sequence is what every cell edit here should go through, not a one-off copy inside a single test.

I'll use shared input helpers, which the quote editor and report tests need as well: one types into a cell through its editor, one clicks a cell, one clicks a header section, one toggles a checkbox in a cell. Real mouse and key events only arrive if the window is on screen and active, and the grid's tab is in front. So I'll add a small local showTab. It sets the current page of pgcConfigurazione, shows the window, makes it active and waits with qWaitForWindowActive. Every test that now uses input calls it instead of only switching the tab. The header test used to emit on DBAdvGrid1 while another page was showing. Now it has to bring tsUtenti forward before clicking, because a hidden header cannot be clicked.

The error case changes meaning. Before, setData with "largo" simply returned false. Through the view, the edit comes from a slot, and the comment already says the error is shown there. So the typing helper succeeds, meaning the editor opened and took the text, and the check moves to the message shown by Dialogs: "'largo' non è un valore in virgola mobile valido". The cell must keep its previous value. I'm also adding a step before the refusal: typing "205.25" with a point, posting it, and checking VALORE is 205.25. That makes the last good value shown in the cell "205,25", with the comma, not "205,5".

Other spots need care. Changing the key column from MICH to MICHELIN now happens by typing, and Registra is pressed with a real mouse click on btnRegistra. The old row must still be found by its old key. The users grid sets the admin flag by clicking the checkbox in column 4 instead of writing CheckStateRole. Leaving a row becomes a click on the next row's cell, which should still post through the cursor change. In the duplicate-code case I type "C" and then "M" into the inserted row's key. The post must still throw and leave the state at Insert.

Each typing call is wrapped in ASSERT_TRUE. If an editor fails to open, the test stops there and does not fail later with a confusing database mismatch.

The tests should pin down that typed values reach the database after Registra or after leaving the row. A refused number must show its message and leave the cell alone. Both comma and point decimals must be read. Two header clicks must give ascending then descending order in the SQL, the dataset and the shared lookup combo. Clicking the users grid header must leave tbUtenti's SQL unchanged.